The database engine resolves suite file names through its own routine: backslashes become separators, and a name that does not exist as given is matched case-insensitively. The window layer's file dialog uses a separate mapping. Both should share one path mapping so that file names are found the same way everywhere. The engine's exception guard should also be shared.

Right now recdb::resolvePath in the engine turns backslashes into slashes, returns the path if it names a regular file, and otherwise scans the parent directory with opendir/readdir/strcasecmp for a case-insensitive match. The window layer's file dialog calls kswin::mapPath for the same job. Two mappings can drift apart, so a database the dialog finds might not open in the engine. I plan to delete resolvePath and its declaration and call ksbase::mapPath from base/paths.h in every place: Database::open for the dictionary and each data file, repairKeyFiles, dbInUse, and the file dialog. Whether ksbase::mapPath also handles the empty-result case the dialog checks for, and a missing directory, still needs a look. The old code returned the converted path unchanged in both cases.

In the C interface, guarded's try/catch returning RECDB_E_IO becomes ksbase::guarded(RECDB_E_IO, op). The includes change to local names ("dbengine.h", "engine.h") because the header moves under recdb. Tests should pin down that a backslashed, wrongly-cased name still opens, and that an exception in an operation still yields RECDB_E_IO.